When a path is given as an argument, diagnostics export (and possibly other writes) can overwrite an existing file. Quillmer should never replace a file there. The write should fail with "already exists" when the name is taken, including a file created while the write is underway.

Today writeFileAtomically writes a temporary file in the same folder, fsyncs and closes it, then calls rename() onto the target. rename() silently replaces whatever is at that name. That is right for ordinary saves, but wrong when a caller must only create new files. Checking for existence beforehand leaves a window in which another file can appear and then be clobbered. So when AtomicWriteOptions::replaceExisting is false I use link() from the temporary to the target instead. link() fails with EEXIST if the name is taken, so the check and the creation happen as one step. The file still appears whole or not at all. I unlink the temporary whether link succeeds or fails, and the existing error path unlinks it again, which is harmless.

writeDiagnosticsRecord needs to pass the flag through, and it keeps true as the default. The bridge probably passes false for path arguments and turns EEXIST into its own message. Tests should show that an existing file keeps its contents, that EEXIST is reported, and that no temporary file is left behind.